When unpacking from values that already sit in memory, the unpacker still copies every value into a small local buffer in blocks before writing it into the matrix. For memory-backed inputs that copy is wasted work, and large unpacks pay for it on every stretch between runs. Memory-backed value sources should be read straight from where they live. The results must not change: the same cells with the same bytes, the same counts, the same status on a short source, and the same number of values consumed as the copying and one-at-a-time paths.

Right now `unpack` checks whether the value source has `get_n`. If it does, it pulls up to `NBLOCK` (512) values into the stack array `held`, then hands them to `place`. Otherwise it reads one value at a time. `MemValueSource` takes the block path, so a memcpy out of the caller's buffer comes before every store into the matrix. I want a source that owns contiguous memory to be able to lend a pointer instead. I'll give `MemValueSource` a `view_n(k, v, got)` that mirrors `get_n`: it caps `got` at what is left, points `v` at `buf + n`, advances `n`, and returns `IO_EOF` when `got` is short. In `unpack`, a `views` requires-check comes first. It asks for the whole stretch `e - p` in one call, places `got` values, bumps `res.values` and `p`, and returns `value_read_failed` if the status is nonzero. That is the same partial-then-fail behaviour as the block path. When views is used, `NBLOCK` drops to 1, so `held` isn't a wasted 512-double array.

Once a single call can cover a whole stretch, `place` matters more. It currently steps one cell at a time and checks for wrap at `n` on every element. I'll restructure it to write a row piece at a time. It works out the segment length as the lesser of what remains and `n - j`, strides by `ld` inside the piece, then resets `j` to 0 and moves to the next `i`. The scan order stays the same: along j with stride ld, then on to the next i. I'll also make `j` an `int64_t` so the `n - j` arithmetic stays in 64 bits.

I'm choosing lending over bigger blocks because a bigger `held` still copies and costs stack space. Lending needs only a new source method, and sources without it keep their current paths.

Edge cases: `got` can be 0 when the source is empty. `place` with k = 0 writes nothing, and we then fail. A stretch can also cross many rows. The test should run random matrices and densities through three sources: lending, copying-only, and single-read wrappers over `MemValueSource`. It should include truncated values, truncated runs, and a short NIXB. It should assert identical status, values, zeros, consumed count, and bytes. When nothing is truncated, it should also check round-trip equality.